The replication code lives under an `engine/replica` directory and `engine::replica` namespace. That name is easily confused with the per-replica state types such as `ReplicaState` and `ReplicaTables`. The directory and namespace should be called `replication`, and every includer and caller should follow, with no change in behaviour.

In this file, `InsertBatch::Use` includes `engine/replica/ReplicaTables.h` and builds the counter column's value with `replica::RandomCounterSql(quoted)` when the table's counter is picked at random. The helpers are being moved, so their headers now declare `namespace engine::replication` and live under `engine/replication/`. This file then fails to compile until its include path and the qualified call are updated. I could add a namespace alias or a forwarding header under the old path so callers keep working. That would keep two names for one thing, which is the confusion this rename is meant to remove, so I update each site directly.

Other places need the same edit: `DatabaseObject::ExecuteSql` uses `Tracked`, `RandomCounterSql` and `kRandomCounterRowSql`, and `WritePlan` has a comment that names the old path. Any other stragglers probably show up with a grep for `replica::` and `engine/replica/`. Nothing in the logic changes, so the test that matters is that the build succeeds and the existing tests for random counters on replicated tables still pass.